A capture run that receives Ctrl-C or SIGTERM does not end cleanly. Depending on when the signal arrives, the run may die while ffmpeg is still running, leave a half-written or temporary output file behind, or report an ordinary failure status. That hides what really happened. An interrupted capture should stop promptly at any stage: while starting up, while opening the output, while rendering, or while ffmpeg finishes. It should leave no output file of any kind. It should exit with the usual signal status, 128 plus the signal number, so that scripts and shells can tell an interruption from a real error.

At present `main` parses options, opens the output (which may start ffmpeg and a temporary file), opens the show through SDL, then renders frames until `range.end` or until `status` is non-zero. When `captureFrame` returns null the loop records "interrupted" as the error, but the exit code is whatever `status` holds. No handlers are installed before any of this. A signal that arrives before SDL is up, or while `openCaptureOutput` or `finishCaptureOutput` is blocked on ffmpeg, probably takes the default action and leaves the temporary file and possibly the ffmpeg child behind. The exit status also never names the signal.

My plan is to install flag-setting handlers as the very first step, before anything exists that a signal could strand. Doing this before SDL also means SDL leaves SIGINT and SIGTERM to us. The main thread then checks `captureSignal()` at each stage. If it is set, an `interrupted()` helper abandons the output and returns `128 + captureSignal()`. Where a step fails and the flag is set, I treat the signal as the cause and report it rather than the step's own error. The writer and ffmpeg pipe are expected to give up on a write or finish once a signal arrives, so their failures are probably consequences of it.

Relying on SDL's quit events would cover only the render loop. Cleaning up inside the handler is not possible either, because a handler may only make async-signal-safe calls while the main thread may be stopped anywhere. The loop condition gains `!captureSignal()`. After `closeCaptureShow` the flag is checked before the writer-failure path. `finishCaptureOutput` needs its own last check, so that a signal arriving as ffmpeg exits still removes the temporary file instead of renaming it into place. Tests should pin down three things: a SIGINT mid-capture exits with 130, no output or temporary file is left, and a signal during output open or finish behaves the same.